When Mixxx gets grids and cues for a folder, every track is decoded and analysed in the per-track loop, one at a time. That leaves the other cores idle and makes large sets slow. The set should be analysed up front on all cores. The per-track grid and cue runs should then reuse that work. If this step can't run, nothing should change for the user.

Today the header declares `write_beatgrid_one` and `write_cues_one`, which each launch the grid program for one track. The flow calls them in sequence, so decoding and analysis run serially. The grid program's cache only carries analysis from the grid run to the cue run of the same track. My plan is to declare a `look_ahead(files, range)` beside them. It runs the program's `lookahead` mode over the whole file list, with `--jobs` set from `track_workers()`. The program only remembers results and writes nothing to Mixxx. The per-track runs then find the work cached. I prefer this to restructuring the per-track loop into parallel Mixxx writes, because Mixxx writes stay sequential and unchanged.

I'm making it return void and print nothing. When there is no program, the list is empty, or the run throws, the function just returns, and the per-track runs analyse whatever is missing. It needs `<vector>` in the header. The analyzer interface needs a default no-op, with the program analyzer overriding it. The flow calls it only when grids are requested. A test should pin down that an empty list or a missing program does nothing, and that a failed look-ahead still leaves the per-track grid and cue runs producing their usual output.